The relay's TCP data process flushes its debug log after every line it writes. Each block costs a few lines, so when streaming large scans the logging slows the relay down compared with a plain copy. Logging should cost less, but the lines must still be in the log if the process aborts.

Today writeLine puts out the prefix, formats the message and calls fflush on every call, for both the info and the error file. In tcpRecordLoop each block produces a few log lines, so the data process pays for a flush several times per block. That is probably a large part of why it falls behind a raw copy on a single core. I want a module-level switch. While it is on, writeLine skips the flush and lets stdio buffer the lines. I also want a separate call that flushes both files when they are open. Turning the switch off flushes right away, so nothing stays buffered afterwards. Dropping the flush everywhere is the simpler option, but it would lose lines on an abort. For the same reason I keep it opt-in and do not change the default.

The risk is lines sitting in the buffer while the process blocks. So the data process flushes before it waits on the send lock, through a guard that only flushes when tryLock fails. It holds lines only between VemoReopenDbg and the exit log line. VemoReopenDbg closes and reopens the files, and the switch is set after the reopen. A test should check that the file content is complete after the switch is turned off, and after an explicit flush while lines are held.